The device latency bench measures each simulated device's answer time only on a quiet bus, with just the bench's own participants on it. It says nothing about how that latency holds up when many more endpoints share the bus and keep talking, and that case is what a larger installation will look like. Add an optional mode that puts a chosen number of extra, busy endpoints on the bus. It should report each device's overhead beyond the wire time with them and without them, measured in the same run, next to the stated goals.

Today main parses only --requests. It warms up, then runs one loop of `requests` rounds. In each round it asks every device once with a 3 s timeout and the bus echo once with a 1 s timeout, and puts the times or misses into a single map keyed by label. It then prints the "2 device latency" rows: p50/p99, the wire time, the echo figures and the overhead. Nothing in it can add load to the bus, so there is no way to see whether other participants slow the services down.

The scale rows need a comparison that can be trusted. A measurement taken against figures from an earlier run would mix in whatever the host was doing at the time. So with --crowd N I take the baseline in the same run and split it around the loaded part: half the requests without the extras, all of them with the extras, then the rest without. A host that gets busier or quieter over the run affects both sides alike. The halves are requests/2 and requests - requests/2, so an odd count still adds up. The whole_bench scale command uses the same shape for CPU, which keeps the two benches consistent.

To get there, the request loop moves out into a `measure` function that adds into a `Results` map passed in. The printing of the existing rows moves into `print_rows`, unchanged apart from a shared `answered` helper. When --crowd is 0 the run and its output stay as they were. When it is set, `measure_with_crowd` fills `results` as the without side and `with_crowd` as the with side. The crowd is the Crowd class from the launch header. It lives in a scope so that its destructor stops it. I wait for its READY, then wait 5 s more so the services have met the new participants, measure, and take its report. Then I wait 3 s after it is gone before the last half. If the crowd never becomes ready, or a nap is cut short, the function returns 1. That sets `status`, so main returns before printing anything and leaves no rows that are only half measured.

`print_scale_rows` writes one row per device. It shows the overhead with the extras and the stated goals, p50 <= 0.2 and p99 <= 0.5 ms. It shows the overhead without the extras, and gives the p99 ratio through `against_goal` with a 1.2x limit and the p50 ratio through `ratio`. Below those come a bus echo row and the crowd's own counts through `crowd_text`. `against_goal` returns n/a when either figure is NaN or the base is zero, so an empty sample does not break a row. I still need to check that `percentile` gives NaN, rather than throwing, on an empty vector.

Two other places must change together with this one. `scale_crowd` has to be listed in `bench_programs_running`, so a crowd left over from an earlier run makes the bench refuse to start instead of quietly loading the bus. The header comment also needs a line on the new option and on the without/with/without order.

For testing, I would pin down three things. With no --crowd, the output must be identical to before, row for row. With --crowd, the without side must hold exactly `requests` samples or misses per device, and the with side also `requests`. And a crowd that never gets ready must end the run with a non-zero status and print no scale rows.